The export dialog's file-format row is hard-coded as three radio buttons, AVI, JPG and RAW, each at a fixed spot. The dialog code keeps a separate pointer and click handler for each one. Adding an output kind, or hiding one the dialog should not offer (RAW), means editing the layout, the dialog and the exporter separately, and they drift apart. I want the row to follow the single list of output kinds the exporter already keeps. Offered kinds should sit side by side, hidden ones should sit outside the client area, and the resolution controls should never overlap the buttons.

Today exportDialogPlaces gives three fixed rectangles, avi, jpeg and raw. They sit at kMargin plus 88, 152 and 216, each 60 wide. The resolution label and everything to its right start at p.end.preview.left(), whatever the buttons need. exportDialogControlPlaces lists all three among the controls that must lie in the client area without overlapping. So RAW is always counted as visible, and the layout knows nothing about which kinds exist.

The exporter is moving its list of kinds into a shared table reachable through exporting::outputKinds(), where each row carries a caption, a button object name and an offered flag. The layout should walk that same table rather than keep its own three names. I'll replace the three fields with a vector, p.outputs, with one rectangle per row in table order, so the dialog can index it by ExportKind just as it indexes its outputButtons. A per-kind map or named fields would reintroduce the duplication this is meant to remove.

For each offered kind I place a kChoiceWidth (60) button at the running position and advance by width plus a kChoiceGap of 4. The first pitch changes from 64 to 64, which keeps the old spacing. A kind that is not offered still gets a rectangle, because the dialog creates and hides a button for every row. I park it at kOutside, the same off-screen column the layout already uses for places outside the client area. The resolution block then starts at the larger of the preview's left edge and the end of the buttons plus a gap. With few kinds nothing moves, and with more the row pushes right instead of overlapping. In exportDialogControlPlaces I drop the three fields and append only the offered rows' rectangles, so the no-overlap check covers visible buttons and ignores the parked ones.

The edge cases follow from that. A hidden kind must never land inside the client area. The vector must have exactly one entry per table row even when a kind is hidden, or indexing by kind breaks. Walking the table in both functions keeps those two orders the same.

Elsewhere, the dialog replaces rbAVI, rbJPEG and rbDATA with a vector of buttons built from the table, and its three click handlers give way to a single handler that takes the kind. Anything that still names the old rb* members or the avi/jpeg/raw places needs a look. The layout test should assert that places.outputs has the table's size. It should also check that every non-offered row's rectangle does not intersect the client area, alongside the existing overlap check on the offered ones.